Saving a bill writes urikake.dat and then reserve.dat one after the other. Saving the item lists writes nine files in the same way. If the program crashes or the power fails between two of those writes, the stored files disagree with each other. The next start then reads a half-saved state. A failed write that gets undone only covers an error, not a crash. Files saved together should end up either all new or all old, even across a crash. The user should be told clearly what the files now hold.

Today WriteRecords replaces one file atomically through writeFileAtomically, and callers chain calls for related files. SaveBill handles a failed second write by rewriting the first file from the old list. That works only if the process survives, and the undo write can fail as well. saveKamokuLists simply stops at the first failure, so the earlier item files stay new and the rest stay old. I want a TLibrary entry point, WriteRecordFiles, that hands a group of files to the commit machinery in file_commit.h. It returns a CommitResult instead of a bool, because the callers must tell apart "nothing changed" (Unchanged), "done" (Done), "done but not confirmed" (DoneUnconfirmed) and "the next start finishes it" (Pending). SaveBill needs that difference to decide whether its lists follow the new data.

The commit record lives per directory, so all files in one group must share the same absolute directory. I check that first and return Unchanged with a message if it does not hold. An empty group is trivially Done. WritesRefused still applies, and its message joins the file names. A byte count needs a guard against a negative record size, as WriteRecords already does for count.

There is a subtle ordering risk. While a commit is pending, a plain WriteRecords on one of its files would be overwritten by recovery at the next start. So WriteRecords must refuse any file listed in pendingCommitFiles for its directory, and explain that restarting completes the earlier save. Paths in messages should use native separators.

Startup has to run recoverCommit before reading anything, with isProgramFile limiting what counts as a program file. Tests should cover the mixed-directory rejection, the refusal while a commit is pending, and recovery after a simulated crash midway through a save.